Code reading query results picks columns by position (value(0), value(1) and so on). Any change to a SELECT list silently shifts every later column, and a wrong index gives no error. I want single-row and result-set reads to work by column name, matched case-insensitively, with a clear "Nie ma pola …" error when a name is missing. I also want the core SQL code to stop depending on the row store.

Today `Query::value(field)` looks a column up by name and throws `DbError` with "Nie ma pola %1." when it is missing. But `fetchOne` only returns a local `Row` and never stores it as the query's current row, so name lookup probably fails after a single-row fetch. That forces callers like the schema-version read, the ID generators and `GenerowanieSkladek::wczytaj` back to positional access. I'll make `fetchOne` keep the row in `m_row` so `q.value("NAME")` works right after it. For callers that already hold a `Row`, such as `GeneratorDekretow::generuj`, I'll add `Query::indexOf`, which scans `fields()` case-insensitively and throws the same error. For `ResultSet` I'll add `column`, which wraps `fieldIndex` and throws instead of returning -1, so a typo fails loudly rather than indexing at -1. Queries with computed columns (the `TRIM(...)` and the joined `O.NAZWA`, `SO.ID_OKRES`) need aliases so they have usable names.

`fetchAll(RowStore&)` and `PreparedStatement::fetchInto` are the only reason this file includes `RowStore.h`, so I'll move both into the row store's file and drop the include. I still need to check that the header only forward-declares `RowStore`. Tests should pin down four things: `value` by name after `fetchOne`; a case-insensitive `indexOf`; `DbError` from both new lookups on an unknown name; and `fetchOne` on an empty result still returning an empty row.